Excluded cases are hard to spot when many pictures are on screen. Today an excluded case is drawn grey and very faint, so it does read as "off", but the picture is so washed out that its shape is hard to recognise. It also blends in with other faded or light pictures, so scanning a long list for what's switched off is slow. Excluded cases should keep a legible shape and still be obviously off at a glance.

DimEffect is a QGraphicsEffect that converts the source pixmap to grey and paints it at opacity 0.3 with the world transform reset. That one knob carries two jobs at once. The faintness is the only sign of "off", and it is also what destroys the shape. Raising the opacity alone would make the shape legible but weaken the signal, so I need a separate, unmistakable cue. I'll paint the grey image at 0.5, restore full opacity, and draw a small badge in the top-right corner: a dark red disc with a white cross, antialiased, over the rectangle built from the offset and source size. A corner mark is better than a border or a tint. A tint fights the greyscale, and a border is easy to confuse with selection or focus.

The disc radius scales with the picture as an eighth of the smaller side, floored at 5 so tiny thumbnails still get a visible mark. The cross pen width is the larger of 1.5 and radius/4, so it stays readable at small sizes. The disc's edge sits one pixel in from the right and top edges, using right()+1 because QRect::right is inclusive, so the disc stays inside the source rect. All of this happens between save and restore, so the pen, brush and render hint don't leak into later painting. I need <algorithm> for max/min. A test or screenshot check should confirm that the badge appears only when the effect is active, stays inside the bounds for very small sources, and scales on high-DPI sources. That last case needs a look, since the rect uses the pixmap size and not a size divided by devicePixelRatio.